The design knows each box's acoustic volume but nothing about how it is built: wall thickness, shape, fixed outer dimensions and bracing per chamber. Users want the physical box computed from those settings, with gross volume, dimensions and panel list, so it can appear in the PDF report. They also want to type an inner dimension and get the matching net volume. The command-line tool needs to apply one wall thickness or shape to every chamber. For a bandpass box, the sealed chamber's wall, shape and fixed dimensions govern the whole box, and each chamber keeps its own bracing.

Today Design dispatches on box kind through visit, and it can read or set a box as a BoxValue. Each box now carries a ChamberBuild. Sealed and ported boxes expose it through getBuild and setBuild. A bandpass box exposes getSealedBuild and getPortedBuild. Nothing at the design level ties these builds to a builder, and nothing lets the UI, the undo commands or the CLI address a chamber's build without switching on the kind each time. So I am adding build(kind), which calls visit and forwards to BoxBuilder::build with speaker, driverCount and the box. That keeps build's own dispatch on box types in visit.

I need chamber addressing for a BuildCommand that takes kind and chamber index. I will use chamberBuild and setChamberBuild. Chamber 0 is the only chamber, or a bandpass box's sealed chamber. Any nonzero index on a bandpass box means the ported chamber. The switches name every BoxKind, and Sealed falls through to the sealed box, so the compiler can warn if a kind is missing. For the CLI overrides I will write a small forEachBuild helper in an anonymous namespace. It reads, edits and writes back all four builds. setShapeEverywhere copies only the shape and custom ratio, so fixed dimensions and bracing stay intact.

netVolumeForDimension is the subtle one. A typed inner dimension maps to a gross volume through BoxBuilder::grossForDimension. I call it with chamber 0's build and the current inner dimensions of the first chamber. The user edits net volume, though, and for a ported box the port volume depends on the net volume, because the port is resized with each edit. So I hand BoxBuilder::netForGross a callback that sets the trial net volume on a copy of the design and rebuilds it. The callback uses setPortedVolume for ported boxes and setSealedVolume otherwise, and returns the first chamber's gross volume. I work on a copy so the const method never changes the real design. Bandpass boxes are not meant to use this path.

Tests should check three things. Project files round-trip each chamber's build, and older files load with default builds. The PDF shows the expected outer dimensions and panels for a 27 L cube. A bandpass report lists its divider and flags a driver that cannot fit.